When a project has IFC comparison data, the exported results CSV leaves it out. Only the standard result columns appear. Users want one extra column with each member's IFC comparison so they can review it outside the app. Projects without IFC data should export as they do now.

FormatResultsCsv builds a header from the member columns and ResultHeaders(comparison). It then writes one row per member in project.members, filling in result cells or blank placeholders when a member has no result. Nothing in it knows about IFC data, so the comparison never reaches the file. The IFC helpers already work out whether a project has comparison data and what text each member gets. I want to include project/ifc_members.h and call HasIfcComparison once. Only when it is true do I append a kColumnIfcComparison header, plus one cell per row from IfcComparison(project, member, result). I am not adding an always-present empty column, so existing CSVs for non-IFC projects keep the same shape. I need to check that the new flag does not clash with the existing comparison name passed to ResultHeaders.

Members can outnumber results, so the row code already guards with i < results.size(). The new cell needs the same guard and should write an empty string when there is no result. The XLSX FillSheet export needs the matching header and cell so both formats agree. Tests should cover a project with IFC data, where the header and cell text appear, and one without, where the output is unchanged. They should also cover a member with no result, which must still give a row with the right number of cells.